Every sprite fills its quad command each frame, and the call that does it sits out of line in the source file. That makes a non-inlinable call per sprite per frame on the hottest path of the 2D renderer. The call should be cheaper while behaving exactly as it does now: the quads are not copied, and the material id is recomputed only when the texture, program or blend pair changes.

Today QuadCommand::init is defined in the source file. It stores the global order, quad count, quad pointer and model-view matrix. When the texture id, the blend pair (through sameBlend) or the shader differs from what it holds, it stores the new values and calls generateMaterialID, which hashes program, blend id and texture with XXH32. None of that work is heavy. The cost is the call itself, paid once per sprite per frame, which the compiler cannot inline across translation units. So I am moving the body into the class in the header, with the shader test moved ahead of the blend test, and deleting the out-of-line definition. generateMaterialID stays in the source file because it only runs on a change.

For the comparison to inline as well, the header needs its own private static sameBlend. I compare both factors as one 64-bit value with memcpy, which avoids aliasing trouble. A static_assert ties this to BlendFunc being exactly 8 bytes, two 32-bit factors with no padding, so byte equality means field equality. I also test the shader pointer before the blend pair, since pointer tests are cheapest. The helper sameBlend previously relied on probably lives in the source file and still needs a look so it is not left duplicated or unused. Tests should check that repeated init with the same texture, shader and blend keeps the material id. They should check that changing only the source factor, only the destination factor, the texture or the shader regenerates it. They should also check that order, quads and model-view are always updated.